Remote sessions that use the language over HTTP do not work. Opening one always fails, and a remote call through it returns nothing. The HTTP session row of the session switch needs to open and close sessions for real and send forms to HTTP servers. Without it, HTTP URLs cannot be reached from scripts at all.

Today this file defines placeholder functions for the HTTP row of the session switch. `open_session_http` returns -1, `close_session_http` does nothing, `remote_session_http` returns nullptr, and `init_session_http` returns 0. The comment says they wait for the protocol's client. The real client now lives in its own unit with a header, `remote/session_http.h`, next to `session_tqp`. So here I only drop the placeholders and include that header. The switch's descriptor table keeps calling the same names, and the linker resolves them from the new unit. I must make sure the header declares these exact signatures, including `remote_session_http` with URL, forms, file and `REMOTE_SESSION_OPT`. Otherwise the table's function pointers won't match.

Tests should pin down the exact request bytes for get, post and put. They should cover header attributes with and without `*` and Content-Length for bodies. They should check replies by content type, error replies such as 404, and the reply-size cap. A line break in a target must be refused before connecting. Asynchronous replies should be checked too, by calling the row directly from a task and checking that the result is pending.